Now that calls through function pointers can be resolved to their possible targets, the DOT call graph draws them exactly like ordinary direct calls. A reader cannot tell which edges are real calls and which are possible dispatch targets, or which member they went through. One dispatch through a widely registered member can also flood a function with dozens of edges. Pointer-call edges should be visibly distinct and labelled with their member, with a style users can set in the dot config. Dispatches with too many targets should collapse into a single node that states the count, with the limit configurable.

Today the writer walks each kept function in source order and, for every kept call, writes the callee node and then one edge. Edge joins the caller and callee ids with model_.EdgeStyleOf(call) and nothing more. Resolved pointer targets come out of the model as ordinary CallRecords whose details carry a kind, a via name and a line. So when resolution runs, they reach the writer and are drawn exactly like direct calls. The model already knows the difference, but the DOT output drops it.

For the edge style I only add to the line when model_.resolved is set and the call's details say CallKind::kPointer. Unresolved models then produce the same lines as before. The extra attributes are a style read from a new pointer_cfg key in the dot section, falling back to style=dashed, plus a label. The label is the dispatch member taken from the via name through DispatchMemberOf. I read the style lazily and cache it in the DotFile, so a graph without pointer calls never touches the config for it.

Capping large dispatches needs to know which records belong to one dispatch. As I understand it, the resolver appends all targets of one dispatch next to each other. They share the same via and the same line, so within one function's call range I can scan forward while the next record is also a pointer call with equal via and line. That keeps two dispatches through the same member on different lines separate. Grouping by via across the whole function would merge them wrongly. If the run is longer than the cap, I write a single note-shaped node with the label "member: N targets" and one edge to it carrying the same pointer attributes. Then I jump the index past the run. That is why the range-for over CallsOf has to become an index loop over CallIndexes first/last.

The summary node needs an id that can never clash with a real function. A name beginning with "[targets " cannot be a C identifier, and a per-file counter makes each one unique. The cap comes from max_targets with a default of 10. It is read once, and only for resolved models. Otherwise I pass -1, which switches grouping off, and a negative configured value does the same. The comparison is strictly greater than, so a dispatch with exactly the cap still gets individual edges. A non-numeric value goes through atoi to 0, so every pointer dispatch would be summarised. That is acceptable, but worth knowing.

Beyond this writer, the model has to carry kind, callee index and via for resolved calls. It also has to read five numbers in DetailsOf when resolved and only two otherwise, so older models still decode. Calling DetailsOf on every call here is therefore fine for both kinds of model.

Tests should pin down several things. With an unresolved model the output stays byte-identical. A resolved pointer call gets the dashed style and the member label, and a pointer_cfg override replaces the style. A dispatch with more targets than max_targets becomes one note node with the right count and one edge. A dispatch of exactly max_targets stays expanded. Two dispatches through the same member on different lines are counted separately.